Replacing a whole file whose path is a bare name, relative to the current folder, does not reliably work on Windows today. Writing such a file, then writing it again, should replace it exactly. Only that one file should be left in the folder, with nothing stray beside it.

Today the Replacement keeps the target's folder the way the caller gave it. For a bare name that comes from FolderOf, so the folder is empty, or at most a drive prefix such as "C:". Every later step of the replacement then resolves against whatever the current folder is at that moment. The console handler and the replacing threads run on their own, and the current folder can change in between. When that happens, the steps can reach different folders. I will resolve the folder once, at the start of Start, using GetFullPathNameW, with "." standing in for an empty folder. I grow the buffer when the result does not fit, add a trailing separator if one is missing, and fail with LastError when the system cannot tell. This beats resolving at each step, because it pins a single folder for the whole replacement. I also need to update the folder_ comment.

The test moves into the test folder, writes "relative.properties" twice by its bare name, and then restores the previous current folder before it asserts anything. That way a failure does not leave the process in the wrong folder. It checks that the content is exactly "new" and that the folder holds nothing but that one entry.